When a typed number carries the mark for the wrong convention between groups of thousands, such as "1.000,5" under a decimal comma or "1,000.5" under a decimal point, it is refused with a bare "not a valid floating point value". The user is not told why or what to type. The message should say that the mark between thousands is not accepted and give the number without it. This should hold in expressions and dialog fields too.

Today NotANumberMessage explains itself only when MayBeGroupedNumber matches. That is the ambiguous case, a single group with no decimals like "1.500", where it offers both readings ("Type 1,5 or 1500."). Anything with decimals after the group, or with several groups, falls back to the bare message. I'll add a helper that strips the other mark when it clearly stands between thousands. That means a lead of one to three digits not starting with zero, one or more groups of exactly three digits, then either the end of the text or the separator followed by digits. A single group with no decimals is left to the existing ambiguous branch. "0.000,5", "1.00,5", "1.0000,5", a trailing "1.000," and "1.000.00" stay unexplained. A leading sign is kept. The unambiguous message is built from a shared "with the decimal … in use, the …" prefix, and I'll add HasThousandsMarks for callers. For the expression tests I'll pin down "1,000.5*2" under a point and "1.000.000,5*2" under a comma, checking that each yields no value and the exact new message.